Folder totals on volumes with cloned or deduplicated files are not reproducible. Today a byte in an extent the kernel flags shared is counted for whichever file the walk happens to meet first. With several walkers running at once, the same disk can give different folder sizes from one scan to the next. Hard links are already handled well: their bytes go to the path that sorts first in byte order, settled after the walk. Shared extents should follow the same rule. Each physical byte should be counted once, for the first path in byte order whose file holds it, so that totals are stable.

Right now SharingRegistry treats the two kinds of sharing differently. For a hard-linked inode, noteLinkedPath keeps the path that sorts first, and takeLinkOwners hands those owners over once the walk is over, so the outcome does not depend on walk order. Cloned extents are handled during the walk. bytesCountedBefore inserts each extent, keyed by device, physical offset and length, into an unordered_set under one mutex. Any extent that is already present counts as counted elsewhere. In sizeLeaf a single-link file then either becomes shared or has its allocatedSize cut on the spot, and a linked inode records countedElsewhere with noteLinkedBytesCountedElsewhere. So ownership of a clone goes to whoever reached the set first, and that is a scheduling accident.

The fix is to stop deciding ownership during the walk. I'll record claims instead. A claim is one path with its bytes, its device and the list of its shared extents. Hard links and clones should use the same record, so I'm extending LinkOwner with device and sharedExtents rather than adding a second type. Linked inodes get their extents through noteLinkedExtents. Single-link files with shared extents go through noteClone into a clones_ vector. takeOwners, which replaces takeLinkOwners, returns all of them together, unsettled. A settling pass after the walk (settleSharedExtents in the result code) then sorts claims by path and gives each physical byte to the earliest one. Until that pass runs, every such path stays marked shared elsewhere, just as linked paths already are. Keeping the extents on the claim also means a later removal can settle again: bytes owned by a removed path can move to the next path that holds them.

Progress reporting still needs a figure during the walk, and it only has to be roughly right. So I'm keeping a walk-time tracker, now called bytesMetBefore and backed by a CountedRanges. It is explicitly limited to progress and has nothing to do with ownership. The ExtentKey hash set goes away. It only matched extents with exactly the same offset and length, and a range-based counter probably handles partial overlaps better, though I still need to confirm what CountedRanges does there. clonesLock_ guards both clones_ and metSoFar_. takeOwners resets both so that the registry frees its memory once the walk ends.

There are edge cases. A claim whose countedElsewhere reaches or exceeds its bytes owns nothing and stays shared. A linked inode whose extent query throws must still be kept as a claim, because dropping it would leave its bytes counted nowhere. The present try/catch already covers that, and I should leave it alone. A hard link that also holds clones has to take part in the same path ordering as plain clones, and that is why both end up in one list. Files that are dataless, cloud-only or below kCloneThreshold still skip the extent query.

Other code has to change too. sizeLeaf should stop shrinking allocatedSize and should only register claims. resultOf has to take the owners and settle them before folding. Top-level entries that hold a clone which was given bytes must stay unfolded, the same way entries holding denied paths do, so that withLinkedBytesOwned can find the owner's node. It also makes sense to pull the existing prefix logic into a small helper shared by both cases. Any other callers of the removed methods still need a look.

For tests, I want two clones of one extent, met in opposite orders by different walkers, to produce the same folder totals, with the bytes going to the path that sorts first. A clone whose middle was rewritten should own its unique part while the shared part goes to the earlier path. A hard link that also shares extents with a plain clone should be ordered by path against it. A claim fully covered by an earlier path should remain shared. Progress bytes should still add up sensibly during the walk.